When a plain Win32 child window has no framework control wrapping it, its WM_CTLCOLOR* questions are dropped in the parent, so a skinning layer that has taken over such a window cannot give it skinned colours. Such windows should be able to supply their own colours, and windows that decline should keep the system defaults.

ReflectNotification works out the source HWND, maps it to a TControl with FromHandle, and gives up if there is no such control or if it is the parent itself. Otherwise it sends CN_BASE + msg to that control. A raw child window, such as a scroll overlay a skinned control creates for itself, has no TControl, so its colour messages are never reflected. I only want to change this for the colour questions: WM_CTLCOLOREDIT, STATIC, BTN and LISTBOX. Other notifications keep their current path.

For those, if there is no wrapper and the HWND is a direct child of handle_, I send the reflected CN_ message straight to that window. A window that does not handle CN_ messages probably answers 0 through its default procedure. I take a zero answer to mean "not mine" and return false, so the system colours stay. A non-zero answer, which should be a brush, becomes m.result. The direct-child check avoids reflecting to windows we do not own. A test should cover both cases: a bare child that returns a brush has that brush used, and one that ignores the message falls through unchanged.